The defaults that the tests and tools convert with are a hand-kept copy of what the main window's form selects at start. The copy can drift from the form unnoticed. These defaults should come from the form itself, so that changing the form changes them too.

Today UntouchedOutputChoices in this file builds a TOutputChoices field by field from the DefaultOutputChoices constants: resolution, frame rate, the qualities, sample rate, channels and volume. The aspect is the only text value, taken from AspectText. The main-form test then checks each combo's start index against those constants. That only catches drift after the fact, and someone still has to keep two sources in step.

I want the untouched choices read from the form's file: the item each list selects at start, plus an empty title. A form that cannot be read should end the program, because every later step would only fail less clearly. That reading belongs with the default-settings code, not with the conversion code, so I am taking the function out of here. The common defaults header then declares UntouchedOutputChoices and a non-inline DefaultSettingsInfo. The outputchoices header probably still declares UntouchedOutputChoices, and that needs a look. Other users of DefaultOutputChoices also need checking before the constants can go.

The test should compare every combo's start index, except the aspect combo's, with the form-read value. It should also check that the aspect combo's text matches the choice that was read.